Numbers written with a decimal point or an exponent come back rewritten rather than as the user wrote them: "1.50" reads as "1.5" and "1e2" as "100.0". When such a number fits in a double, its own text should be shown unchanged, so the value on screen matches the source.

Today readableNumber first tries whole integers, which come back as written when they fit std::int64_t or std::uint64_t. Everything else is parsed with std::from_chars into a double and re-printed with fmt::format("{}"), with ".0" appended when the result has neither a point nor an "e". That re-printing is what rewrites a user's decimals: trailing zeros drop, exponents expand or change case, and digits beyond double precision vanish. Once the text has been checked to parse as a double, I can return it as given. The nearest-double output stays for integer-looking text too large for both integer types. There it is still needed, but the ".0" is never added there, because fmt writes doubles that large with an "e". So I keep an integer flag from the first check and only take the formatting path when it is set.

The fallbacks when from_chars fails stay as they are. Text below the double range is returned as is, and anything else clamps to ±1.7976931348623157e308, so "1e400" still clamps. Tests should pin "1.50", "1E5" and "-0.0" coming back verbatim, a 20-digit integer still becoming its nearest double, and the over- and under-range cases unchanged.